A rejected name shown in an error message today only has C0 control characters and DEL replaced. C1 controls (for example the UTF-8 encoded CSI) and bytes that are not valid UTF-8 still reach the terminal. The name should show as one line of plain text, with real UTF-8 such as a degree sign left as it is.

In this file, `printable` cuts a rejected name to 80 bytes. It puts "?" for every byte below 0x20 and for 0x7f, and adds "..." when the name was longer. It works byte by byte. An encoded C1 control such as \xc2\x9b is passed through, and some terminals act on it as an escape. A stray \xff or a broken sequence also goes straight to the terminal. Other places do the same job their own way: a local `shownWord` built on iscntrl, and `%.40s` in several messages. A shared `shownWord(word, limit)` in ConsoleInput decodes UTF-8 and turns each control code point or invalid byte into "?". So I make `printable` just call it with 80 and shorten its one-line comment.

Byte-limit truncation can split a multibyte character at the end, and that shows as "?" before the "...". Those other call sites switch to the shared helper too. Tests should cover the C1 CSI, overlong forms, surrogates, a sequence cut short, the 40/80 limits, and a character split at the limit.